The `projectors` command's list, add, remove and password subcommands no longer fit the registry code they call. The registry now returns its projector list and its failures as a single result, with the failure text carried inside, instead of filling in a list passed by the caller and returning a status and text. These subcommands also name their interface-language messages by bare numbers in a local table, which can drift from the shared message table.

The subcommands should work against the registry's current interface and take their messages from the shared table. What users see, the messages and the exit codes should not change.

Today `list`, `remove` and `changePassword` each declare a `ProjectorList` and pass it to `readProjectorList`, which fills it in. They check the `RegistryResult` that comes back with `ok()` and print its `text` through `failWith`. `add`, `remove` and `changePassword` then check what `registerProjector`, `unregisterProjector` and `setProjectorCredentials` return in the same way. The messages this file builds itself (please input an address, please select a projector, the delete question) come from a local `TextId` enum of raw numbers.

The registry header has changed underneath this file. `readProjectorList` now takes only the folder and returns `Result<ProjectorList, RegistryProblem>`. `RegistryResult` is now `Result<void, RegistryProblem>`, with no `text` member and no `Ok` status. Code that reads `.text` or passes an out-list will not build. Other callers, such as `chooseTargets`, are already moving off numeric message ids onto the named `Text` entries. So this file has to follow on both counts.

For each read I will hold the result in a local, return `failWith(read.error())` when it is false, and bind a const reference to `read.value()` for the rest of the function. The reference is fine because the result lives for the whole function body. `chooseTargets` uses `valueOr({})`, but that suits only a caller that tolerates an unreadable file. Here an unreadable registry must stop the command with the registry's message, as it does now. For the change calls, testing the result as a bool and passing `error()` keeps the one-line return. That `error()` yields the ready-made text is consistent with `chooseTargets` assigning it to its string `problem`. It is also consistent with `refusal` building a failure from a problem plus the language text. Still, I should confirm that `failWith(const std::string&)` accepts it directly.

The local enum goes. `kPleaseInputAddress` becomes `Text::PleaseInputIpAddress`, `kPleaseSelectProjector` becomes `Text::PleaseSelectAProjector`, and `kDeleteQuestion` becomes `Text::ConfirmDeleteAddress`. `kRegistryFull` and `kSameAddress` are no longer referenced here, because the registry produces those refusals itself with `RegistrationLimit` and `SameAddressExists`. One thing needs care. The number this file used for "please select" differs from the one `chooseTargets` used, and the shared table has both `PleaseSelectProjector` and `PleaseSelectAProjector`. I will pick the latter, which the registry also uses for `NotRegistered`, and check the table to make sure its wording matches the old entry. I also need to check that `formatText` takes a `Text` value with the four address octets.

The behaviour to preserve has several parts. A missing file still reads as an empty list, so `remove` and `changePassword` on an unknown address still fail with the please-select message, and `remove` fails before any prompt. An unreadable file still fails with the registry's text, including any detail in parentheses. `add` still refuses address 0 before touching the registry. `changePassword` still passes the registered `authentication` value through unchanged. Any registry refusal, such as busy, full, same address or write failure, still surfaces as the registry's own text with `kExitFailed`.

Tests should check four things. First, `list` on an unreadable registry exits failed with the unreadable message. Second, `remove` and `changePassword` on an unregistered address print the please-select text and leave the file untouched. Third, `add` with address 0 gives the input-address message. Fourth, a successful add, remove and password change each return `kExitOk`, with the file showing the change. Comparing message text against the language table would catch a wrongly chosen `Text` entry.